The About command on the main window does nothing unless some outside code has first handed the window an About box. Choosing it should always open a single About box, in the current language. No box should be built before someone asks for one, so the window's startup does not pay for it.

Right now TForm1 keeps a raw TAboutBox pointer. Outside code fills it through SetAboutBox, and BarButton9Click shows the box only if that pointer is set. If nobody calls SetAboutBox, the menu item silently does nothing. Even when it is set, the box is built ahead of time, which delays the window's start, and it is read in whatever language was active at that moment. I want the main window to own the box in a unique_ptr and build it lazily through an AboutBox() accessor. The accessor calls CreateFormInLanguage<TAboutBox>() on the first request and returns the same instance on every later one. I prefer this to creating the box in the constructor, because it costs nothing at startup and it picks up a language chosen later.

SetAboutBox goes away, so every caller of it probably needs a look. Lazy creation leans on the control-loading fix in the other file: showing widgets and aligning them now waits until Loaded, so a form built late is laid out properly. A test should check three things. No About box exists before the first click. Two clicks show the same box, and that box is the one AboutBox() returns. Only one box ever exists, and it is hidden again after OK.